If I start tracing a polygon and then switch to the wire tool, the half-finished trace stays alive. The drawing still reports it is tracing and still holds the polygon in progress. Switching to any other tool should abandon the trace, whichever tool it is.

Right now only SetSelectMode, SetInteractMode and SetProbeMode call LeaveEditingModes before SetModes. Turning on the wire, polygon or polyline mode probably goes through SetModes without that call, so a trace begun in polygon mode survives a switch to wire mode. I'd rather not add LeaveEditingModes to each remaining setter, because the same omission could easily come back with the next mode. Instead I'll make SetModes itself abandon any trace first, and drop the now-redundant calls from the three setters. SetModes is what every "turn this mode on" path goes through, so that's where the rule belongs. I'll also document on its declaration that it abandons any trace.

One thing still needs a look: whether any mode setter relies on keeping a trace while switching, for example polygon to polygon. Re-enabling the same mode would now drop the trace too. I'll extend the tracing test: enter polygon mode, click once, then switch to wire mode, and check that Tracing() is false and PolygonInProgress() is null.